The UI test runs all use the same user folders, so two runs at the same time share settings, recent files and recovery copies and get in each other's way. Old leftovers can also carry over into the next run. Each test run should have user folders of its own and should leave nothing behind when it ends.

The test main already turns on QStandardPaths test mode before the QApplication exists. That keeps the user's real folders out, but every run still gets the same application name, so every run resolves to the same test folders. The fixtures used to clear a QSettings built with a fixed organisation and application name. Now the editor takes its settings and recent-files folder from the application's user folders, and the fixtures clear that config folder between tests. So the name the folders come from is what decides whether runs stay apart.

In the test main I set the application name right after the QApplication is built, with the process id in it. Each concurrent run then gets its own folder under ~/.qttest. Since each run creates a new folder, I have to remove it afterwards. Once RUN_ALL_TESTS returns I delete the writable AppConfigLocation and AppDataLocation folders, then return the saved test result unchanged. One thing a test could check: the fixture and the editor's code use the same folder that this main sets up, so no test sees settings left from another test.